The window reads the desktop's light or dark preference only once, at start-up, and ignores contrast. Scale is also read only at start. If the user changes the colour scheme, contrast or scale, a running window keeps its old look. The window should follow these settings while it runs, and LoopOptions should say so.

Today `LoopOptions::theme` documents that none means light. The launcher fills a missing theme itself by asking the portal once, with a 500 ms timeout, and `scale` is documented as read from GDK_SCALE/Xft.dpi or the pixel ratio with nothing about change. The header needs to describe the new behaviour. When `theme` is none, the loop takes the colour scheme and contrast from the settings portal and follows them; without a bus it uses light. A new optional `settings_bus` names which bus to ask: "" means the session bus, and none means no portal is asked. That lets tests point the loop at a private bus with a fake portal, or at a bus without a portal.

I keep the bus separate from `theme` rather than overloading it. An explicit theme stays fixed, and a caller with no theme and no bus gets plain light, with no D-Bus traffic and no waits. The launcher then sets `settings_bus` to "" when neither is given. The `scale` comment also needs to say that the desktop scale is followed while the window runs. Tests should cover these cases: no bus gives light, a fake portal's changes reach the theme, and the loop still sleeps while it watches.